The installer wizard's UI keeps every widget of every page as a flat member of one class: boxes, browse, custom_path, summary_text, progress_header, progress_text, and so on. Pages are plain integers 0 to 3, and code reaches into a pages array by index. This is hard to follow. It is also easy to mix up which control belongs to which page, and a wrong page number fails silently. I want each page's controls grouped under that page and the current page expressed as a named value instead of a bare int. The wizard tests, the automation and upgrade tests, the fault matrix and the rendering benchmark helper should all follow the new shape.

Today InstallerUI owns everything directly. The release rows live in wizard.boxes, the custom folder controls in wizard.browse and wizard.custom_path, and the scroll parts in release_scroll, release_view and release_list. The summary text is in summary_text, and the progress page's header and text are in progress_header and progress_text. wizard.page is an int, and the tests check visibility through wizard.pages[page]. The benchmark helper show_page even writes wizard.page = 3 and toggles pages[3] by hand. start_install is called on the wizard itself.

I want the structure to say what the screen says. There are four pages, welcome, releases, summary and progress, and each owns a panel plus its own controls. The wizard keeps only what spans pages: the Back, Next and Cancel buttons, the selected and paths arrays, job, finished, set_page, hit_test and set_focus. The tests show that those stay on the wizard. A scoped enum for the page index gives set_page a checked argument, so set_page(3) no longer compiles. I could have kept the int and added named constants, but that still lets arbitrary numbers through and keeps the pages array that invites off-by-one indexing. Nested page objects match how the code is already written, for example a header and a text per page.

The release page carries boxes, browse, custom_path, missing_note, header and the three scroll widgets. The summary page carries text, and probably its own header and scroll. The progress page carries header, text and start_install, because starting the job belongs to the page that shows its output. The welcome page carries text. Each page exposes panel, which takes the place of pages[i].

The tests need a mechanical rename, plus two real adjustments. In the navigation walk, each step now records the expected wizard_page and a pointer to the panel that should be visible, and it checks that panel instead of indexing. gtest cannot print an enum class, so for the failure messages I cast the page to int. The entry-error test hooks a timer on the progress page's panel instead of pages[3], and it steps through set_page with enum values. The benchmark helper still takes an integer index for the first three pages and casts it. For the fake progress page, it hides the three other panels explicitly rather than indexing by the current page, then shows the progress panel and sets page to the progress value. Hiding all three is fine even when some are already hidden.

Some edge cases need care. The enum values must still map 0 to 3 in order for the benchmark's cast to land on the right page. Focus and hit-testing across nested panels must still resolve to the same widgets. The scroll test relies on hit_test of the centre of browse returning that widget, and on set_focus of a row scrolling the list. The automation outline must stay identical, because the tree is built from the widgets, not from member names.

The tests should pin the same behaviour as before. Row geometry stays as it was, for example the first row at {20, 55, 290, 25}. Back and Next usability on each page stays the same, and the current page's panel is visible. Summary and progress texts are unchanged, and start_install on the progress page still waits for a previous run before clearing done. If all of these pass unchanged apart from the names, the restructuring kept the behaviour.